When a receiver is unplugged and plugged in again, the kernel may give it a different tty name, for example ttyUSB1 where it was ttyUSB10. A fresh device list should then find it under the new name. It should report the same serial number and location as before, so the station keeps the receiver in its slot. Its port and latency-timer paths should follow the new name. Nothing pins this down today, so a stale name left cached anywhere would go unnoticed.

The DeviceDirectory test builds a fake sysfs under a temporary root. Devices appear as symlinks under bus/usb-serial/devices pointing at tty directories. The test already checks that only FTDI devices are listed. It reads serial and location through FT_GetDeviceInfoDetail, and it expects FT_Open on a missing index to give FT_DEVICE_NOT_FOUND. What it never does is change the tree after a list has been made. A receiver that comes back under another name is the ordinary replug case, and the station relies on serial and location, not the tty name, to hold the slot.

I extend the same test instead of writing a new fixture, since the tree is already built there. To replug, I remove the ttyUSB10 link and rename its target directory to ttyUSB1. Then I link the new directory back under the bus. Finding the target needs QFileInfo::symLinkTarget, so QFileInfo has to be included. After that, FT_CreateDeviceInfoList must still count two devices. Entry 0 must be the moved receiver with serial 5K000103 and location 0x01230000, because the new name now sorts first.

A separate, fresh DeviceDirectory scan must report portPath /dev/ttyUSB1 and a latencyTimerPath ending in ttyUSB1/latency_timer. That shows the paths are rebuilt from the tree and not carried over. Whether the driver or the directory currently caches anything across lists still needs a look. If one does, that production code has to change too.